Every pass of a ΓΙΑ loop costs more than it needs to. Even the ordinary loop with constant bounds, such as ΑΠΟ 1 ΜΕΧΡΙ 100, re-evaluates its end and step on each pass as if they were expressions. It also reads the counter back through the general store-type lookup, though counters are nearly always integers. Tight loops are a large share of the work in typical student programs, so this overhead is felt directly. I want those loops to run faster. Results, error messages and trace output must stay exactly as they are, including for loops whose bounds are real expressions.

Today ExecuteFor works out the cell offsets of p2, p3 and p4 on every pass. It runs evaluateBound for the end and the step, and for the start on the first pass. Only then does it resolve the counter with TargetDesignator and turn each Bound into a Number through numberOf. On later passes counterValue first pluralises the row's type word with PluralStoreType and asks KindOf before it tries StoredInteger. That is a string transformation and a lookup on every pass, even when the answer is always "integer".

Each cell's CellCode can already remember an integer literal that it was learnt from, together with the source text. So when a bound is a plain integer literal, its Number is known without evaluating anything. I will add a check that a cell's code has a literal and that the row's cell still holds that same source, compared with SameBytes. If the cell has been rewritten since, I don't trust the cached literal. The literal route needs p3 and p4 to pass that check, and p2 as well on the starting pass only, since later passes never read the start. If anything fails, ExecuteFor falls back to the old route. I will move that old route into a helper that keeps its order unchanged: bounds first, then the designator. When a bound hands a call over it still returns nothing, and ExecuteFor returns as before. I prefer this to caching evaluated bounds across passes, because a non-literal bound may depend on variables the loop body changes. The cell's learnt literal is the only value I can rely on without asking.

The literal route must also be refused when TraceWanted is true. Tracing probably reports the evaluation of each value, and skipping evaluation would change what the user sees in the trace. With trace on, the loop pays the old cost, which is acceptable.

For the counter, I will compare the row's type with the singular integer type word, cached once in a static, and try StoredInteger directly. If that fails, for example because the counter is real or the stored text isn't an integer, the existing pluralise-and-KindOf path and numberOf still run. The result for integers is the same Number, so only the cost changes.

Some tidying comes with this. I will fetch the row's ExecRow once and use it for storeHint and for leap1 in the GoPast call, instead of indexing Exec(s).rows repeatedly. A small Bounds struct will carry from, to and by, so both routes fill the same thing and the rest of ExecuteFor reads b.to and b.by. The loop-state flag in leap2, the advance step, the direction test from the sign of the step and RestoreCells all stay as they are. I also need SameBytes from core/text/bytes.h and TraceWanted from expr/trace.h. The tick loop and ExecuteRow are being reshaped in the same effort, but they don't affect this logic.

Tests should pin down several things. An ascending literal loop must give the same counter values and leave the counter at the same final value. The same holds for a descending one with a negative step, and for a loop with a real step, which should not take the literal route. A loop whose end is a variable changed inside the body must still see the change. With tracing on, a literal loop must produce unchanged trace output. A real-valued counter must still be read correctly through the fallback. The behaviour when a bound's evaluation hands over a function call must also not change.